Today the only trace the growth regulation leaves at each regulated stage is its text log line. Python and batch users who want to analyse the decisions have to parse that text. They should instead get, for each stage of the last START, the structured values the regulation decided on. These are the chosen event, the rib mark, γ, the clocks, the threshold, the step and the pending ribs.

In Grower::RegulateStage the clocks F, D and R pick an event, which depends on r.pendingRibs. The rib mark for stage S is then set and logEvent reports the event number and rib mark to the observer as a log line. After that, on a non-rib stage, F drops by r.stepLength. The clocks used for the choice and the resulting gamma, step and pending count are never handed out in a form a program can read.

I plan to fill a RegulationEvent in two steps. At the start of the function I record F, D, R and r.orientationAngle, because those are the values the decision is based on and the branches and later updates may change them. Right after logEvent I add the stage, event, rib mark, stageGamma, fatigueThreshold, stepLength and the new pendingRibs, then call observer->regulated. Recording the clocks up front is simpler than rebuilding them afterwards from each branch. Both steps are guarded on observer, so runs without one skip the work. The session observer must clear its events together with the log in logCleared. A test should check that the events line up one-to-one with the log lines and that their event and ribMark values match the logged ones.